The console game draws a fixed 44-row by 91-column screen whatever the terminal's real size, so on a smaller terminal the board comes out garbled or clipped. When the terminal is too small, the player should get a plain message naming both sizes. Play should wait until the terminal is enlarged, then continue with a clean repaint. The end-of-game screen must not hang on a terminal that is too small.

Right now ui_draw_screen only checks that main_window and the game exist and then lays out the board, panels, info window and action area at the fixed size. Nothing looks at the terminal's real size. The size handling belongs in one place that every draw passes through, so I call ui_make_room at the top of ui_draw_screen. It shows the message, waits until the terminal has room, and rebuilds the windows after a resize. That is better than adding checks at each call site.

The end screen is the edge case. ui_game_over calls ui_draw_screen with no actions after the game is over, and blocking there for a resize would be wrong. So I add ui_draw_screen_if_room, which draws only when ui_terminal_has_room says so and otherwise does nothing. When the size cannot be read, the screen is treated as fitting. Tests should cover a small terminal at the end screen, where nothing is drawn and nothing waits, and a fitting terminal, where the draw happens.